When several simulated cameras of one site write their request log to the same file, the lines interleave and cannot be told apart. Each camera's lines should carry a configurable per-camera prefix. The log stays readable when one file serves a whole site.

RequestLog::OpenFile today takes only a path. It opens the file in append mode, and Add writes each line to it verbatim before flushing. When the cameras of a site share one file, nothing in a line says which camera produced it. The fix is a prefix stored in the log object, set when the file is opened and written in front of each file line. I default the parameter to an empty string so existing callers keep their output. I set prefix_ under the same mutex_ as file_. The in-memory lines_ stay unprefixed, so Lines() and the wait-for-match logic keep seeing bare lines. I'd rather not put the camera identity into every Add call, because the prefix is fixed for the file's life.

The Simulator has to pass options_.logPrefix through. That option probably needs adding to the options struct and the command line, which is worth a look. A test should append through two logs with different prefixes to one path and check that each file line starts with its own prefix, while Lines() returns the unprefixed text.